Restoring a save from the vault currently opens the link to the adapter more than once. The "asking" restore reads the inserted game, and the write then opens its own link and reads the cartridge again. Settings and the reporter are also passed around separately. A restore should run as one job on one link and one cartridge. That way the game asked about is the game written, and tests can drive the whole restore on the simulator.

Today restoreSave and restoreSaveAsking take a WriteSettings, a Reporter and a SaveWriteRun. They hand these to writeSaveGame, and each of writeSaveGame and insertedGame builds its own JobLink and local Cart. In restoreSaveAsking that means two separate link sessions: one for insertedGame to learn the cartridge's game, then another inside writeSaveGame. The code only guards against a swapped cartridge through run->sameGameAs. writeSaveGame and insertedGame are moving to take a Job that carries the reporter, link, cart and settings. Both restore entry points should therefore take a Job& in place of the settings and reporter, and pass it through. I considered keeping the old signatures and building a Job inside each function. That would reintroduce a fresh link per call and defeat the point. Callers already hold a Job, since the command layer now passes Job& around, so taking one is the natural shape.

restoreSaveAsking keeps a local Reporter& alias for vaultEntryOrRefusal and the refusal path. restoreSave passes job.r directly. Since both calls now share job.cart, checkCartCleanly in writeSaveGame refills the same Cart that insertedGame filled. That needs a look to confirm it starts clean. Tests should switch to a simulated job helper. They should pin down that the asking restore still asks only when the games differ, and that nothing is written when the answer is no.